With a large desktop font on a small screen, the 3D editor's Text tab asks for a properties panel wider than the screen can give. The panel should then stay within what the screen allows, with the Text tab's controls still usable.

Today FitPropertiesPanelToTextPage sums the sheet's left inset, its left margin, the width of the sheet's minimum size hint less its margins, a gap of 4, the matching right inset and the vertical scroll bar's width. It passes that straight to SetPropertiesPanelWidth. Nothing compares the sum with how wide the panel may be. A big font widens the font row and so the minimum size hint, and the panel runs off a small screen. Clamping the width alone would cut the tab's right edge. So when the computed width exceeds TLayoutArea::WidestPropertiesPanel(), I take the Insert Symbol button off the end of the font row. I reparent it to the tab and insert it into the tab's vertical layout just below the row, aligned left.

To do this I split the sum into a const helper, TextPagePanelWidth. I call it again after wrapping, because the sheet's minimum hint should then be narrower, probably before the layout has been activated; that still needs a check. The button has to be shown again after setParent. Its Tab order follows the font buttons, which should hold because it stays in the same window. This assumes the tab's layout really is a QVBoxLayout; I should confirm that.

A test should pin down three things on a narrow screen with a large font. The button sits below the font row. The panel is no wider than the limit. Tab order is unchanged. On normal screens the row stays as it is.